When the program is killed mid-run, a device can keep transmitting. On the next start nothing checks it right away, and nothing stops it unless auto-connect is on. Make a device that may be left on air get checked at once and stopped, whether or not auto-connect is set.

Today the Tavik controller pings its device on a round, and in tick(), after a ping finishes and the device is reachable, it moves to M_MACHINE_CONNECT only when m_autoConnect is set. A device that a killed program left on air therefore stays on air until the next round, and for good if auto-connect is off. The recovery of interrupted runs from the journal needs a way to say "look at this device now and connect if it answers". I am adding a public checkAtOnce() that raises a one-shot m_checkRequest and, when the controller is in M_IDLE, moves it straight to M_PING. I am not flipping m_autoConnect, because that would change the user's setting for later rounds.

The flag is consumed with take() when a ping completes, so it fires for one connection only, and only if the device was reachable. If the controller is not idle when checkAtOnce() is called, the flag still waits for the next ping that completes. release() clears the flag along with m_connectRequest and m_disconnectRequest, so a stale request does not carry over to the next record given the slot. Tests should pin down four things. A check with auto-connect off connects after a reachable ping. An unreachable ping leaves the flag for a later ping. release() drops the request. A device found on air is then told to stop.